A disc image can hold many folders whose extents overlap, so each folder lists most of the same records again. Reading the file list then costs work that grows with the square of the image's size, which lets a small, hostile or broken image stall the listing. Such an image should be refused as not usable before that work is done. Images with a single large folder must still list every file as before.

As I understand it, disc_files walks each folder's extent and parses every record in it. It does not seem to remember which sectors it has already read. Several folder entries can point into the same region with slightly different start sectors and lengths, and each one gets listed in full. The output then repeats, and the time grows quadratically with no error. A cap on the number of files or folders would be crude and could reject large real discs. I would rather refuse a layout that a sound image never has. One option is to track the directory sectors that have been read and fail with Failure::not_usable when an extent reaches one already claimed by another folder. Another is to bound the total directory bytes read by the image's size. The first names the actual fault, so I lean that way, though I still need to check how the walker handles the root and the dot entries so that they don't count as overlaps.

The test builds one shared extent of records across 128 sectors, with 40 per sector, all pointing at a one-sector file. It also checks that the encoded directory fits in that span. With one folder the image must list exactly kSectors * 40 files, which shows that a legitimately large folder still works. With kSectors folders, each starting one sector later and one sector shorter, the listing must fail with not_usable instead of returning duplicates.